The demo history builds its invoices through its own steps: pet history, vaccinations and stock are each written by private helpers, and registering the invoices is left for later. Demo invoices should be issued exactly as the billing window issues real ones, so the demo shows what the application truly produces.

Today Invoice gathers the client's pending items into one invoice and then calls its own AddPetHistory, AddVaccinations and LowerStock. FillDemo later runs TaxableBreakdown::WriteMissing and RegistroFacturacion::RegistrarPendientes so the demo's chain verifies. This is a second, hand-kept copy of issuing, and it can drift from EmitirFactura without anyone noticing. I will make Invoice issue through EmitirFactura, using the client's own texts, and drop the three helpers. That path probably already does their work, which I still need to confirm.

Issuing from the demo needs the Conta pieces without their traps: a failure should raise, and the cash box and user should be passed in rather than read from Gi. So I will split ApunteCaja, CobroCliente and SaldoCliente out of the Generar_ and Regenerar_ wrappers. The demo's history predates series, so invoices take the branch's counter with no series. The credit note is still written separately, so FillDemo keeps the catch-up calls. Tests should check that the demo chain verifies, that each invoice has its breakdown and record at issue, and that stock, pet history and vaccinations come out as before.